The invariance lab windows (reference-signal and disturbance invariance, eight windows) are being brought into the program, but their pictures lab8_1 to lab8_3 and lab12_1 to lab12_3 have no known expected size. The picture-size check should cover them too, so a wrong or missing image gets caught.

expectedSizes() maps each picture name to the QSize its resource should have. It already covers buttons, links, the lab pictures, the steps and the scheme, but it has no entry for the invariance pictures. The new window rows point at lab8_1, lab8_2, lab8_3, lab12_1, lab12_2 and lab12_3. Some are reused: Form11_4 shows lab8_2 and Form12_4 shows lab12_3. Without entries, these images would not be checked at all.

All six share one size, so I add a single constant, kInvariance at 415×88, and one loop that inserts the six names. That follows how kLab and kStep are handled and avoids six separate inserts. Each name appears once, so duplicate window references do not matter. I should still confirm that 415×88 matches the real resources. The test should pin down that every picture named by the invariance rows has an entry, and that the image it loads has exactly this size.